The import speed work changes how the data layer hands texts and dates to SQLite. Nothing today checks the bytes that end up in the file, so a faster path could quietly store something different from before. That would break files shared with other tools and comparisons against existing rows. I want a guarantee that a text is stored exactly as SQLite stores the same string bound as UTF-16, and that a date is stored in the one "yyyy-MM-dd HH:mm:ss" form. This must hold for every string, malformed UTF-16 included, and for every year.

The value tests cover conversion, limits, Null and MEMO chunks, but they read everything back through the layer. A round trip like that hides a change in stored bytes: if the layer writes something different and reads it back the same way, the test still passes. Dates used to go through `dateToText` as a plain `QDateTime::toString("yyyy-MM-dd HH:mm:ss")`. Texts, as I understand it, used to reach SQLite as UTF-16, with SQLite doing the conversion itself. The faster paths change both. `dateToText` now builds years 1 to 9999 by hand and falls back to Qt's formatting outside that range. Texts are now encoded to UTF-8 inside the layer. Each of these can drift from the old bytes.

The risky cases are the edges. On the text side, that means the empty string, non-ASCII text including a character outside the BMP, and a lone high surrogate followed by "x". It also means a lone low surrogate at the end and U+FFFF. SQLite's UTF-16 to UTF-8 converter and a Qt or hand-written encoder can disagree on unpaired surrogates, and the layer has to agree with SQLite, not with Qt. The layer's encoder, which probably uses `QStringEncoder` with an SSE2 fast path, still needs a look for exactly that. On the date side, the cases are year 999 (Qt pads it to "0999", and the hand path must too), year 1, 9999-12-31 23:59:59 as the last hand-formatted value, and year 10000, which must take the fallback.

I won't hard-code expected byte strings. The claim is "as SQLite stores it", so SQLite should be the oracle. After inserting through `db->Execute`, I close the database and open the same file with raw `sqlite3_open`. I read `CAST(A1 AS BLOB)` in rowid order to get the actual stored bytes. Then I prepare `SELECT CAST(? AS BLOB)` and, for each text, bind it with `sqlite3_bind_text16`. The blob that comes back is what the old path would have stored, converted by SQLite itself. For dates, the reference is Qt's own `toString` with the same format, encoded to UTF-8. Comparing against that checks the hand path and the fallback against the same standard.

A few practical details matter. The fixture's recordset is probably mid-edit, so I call `rs->CancelUpdate()` before executing statements. Texts go into A1 with Q set to 'text', and dates go into ZuletztGelerntAm with Q set to 'date', so each set can be selected apart. The raw handle needs `QFile::encodeName` on `path("test.wkd")`, so the file needs `<QFile>` and `<sqlite3.h>`. The test links against sqlite3 directly, which the test target probably already does, but that is worth confirming.

The test should pin down a few things. It should check the count of stored rows, and byte equality for each text against the UTF-16 bind, with the index streamed on failure. It should also check byte equality for each date against the Qt-formatted string. I read the date column without a cast, taking it as the blob of the stored text. That works only if the layer stores dates as text, and the test then fails loudly if they are ever stored as numbers.